The CLI gives no control over the progress display and no time limit on a single device's upgrade attempt. It cannot point at a different journal file, and history cannot be narrowed to one device. Add --progress, --max-time, --journal and --device, so users can script runs and find past attempts for one device.

Today CliOptions carries mode, ip, json, quiet, jobs and a plain int history_count of 20. The history printer gets only a count and a json flag. Nothing stores a progress choice, a per-device time limit, a journal path or a device filter. I'm adding a three-state ProgressMode (auto, bar, none) instead of a bool, because "draw only on a terminal" is different from forcing the bar or suppressing it. max_time and journal become optionals, so "not given" stays distinct from any value and the defaults live elsewhere. history_count turns into std::optional<int> that keeps 20 as its default, so an empty value can mean "all entries". history_device also becomes an optional.

With the types settled, the parser needs long options that reject bad progress names, out-of-range seconds and an empty journal path. PrintHistory should take the whole CliOptions, and the run code has to pass it through. Tests should pin down a few things: the device filter matches both the name as given and the resolved address, a filter that matches nothing gets its own message, and the count applies after filtering.